The shared test helper that counts logged errors can only count all of them. Search tests need to count only the errors that name a particular file, so one test file keeps its own private copy of that loop. Counting by file should be possible through the shared helper, and the duplicate should go.

Today `loggedErrors()` walks `LogCapture::instance().entries()` and counts every entry whose level is `wxLOG_Error` or more severe. The search road tests need a narrower count: errors whose text contains a given path, for example the non-UTF-8 file or the named pipe. So they carry their own `errorsNaming` helper, which repeats the same loop with an extra `Contains` check.

Rather than adding a second shared function, I'm giving `loggedErrors` an optional `wxString` argument that defaults to empty. An empty string means no filter, so existing callers keep the same count. A non-empty one keeps only entries whose text holds it. The lambda captures the argument by reference, which is fine because `count_if` finishes before the call returns. The search tests then call `loggedErrors(koi8)` and `loggedErrors(pipe)`, and their private helper and its extra anonymous namespace go. The test file also has to include `FileFaults.h`, which I expect holds this helper. The existing tests expect exactly one error per file, and those expectations stay as they are.